Saving a lesson has two problems. First, a save copies the picked pictures and clips straight over the files in the lesson folder before the lesson file itself is written. A save that fails or is killed partway can therefore leave the old lesson pointing at files that have already been replaced. Second, if two rows pick different files that share a name but come from different folders, one copy overwrites the other and the lesson silently shows the wrong file. A failed save should leave the old lesson whole. A new lesson should keep both same-named files, each under its own name, and the editor should show the name used.

Today `LessonFile::save` first builds and checks the text. It then makes the folder and, for each media row with a source, calls `FileOps::copyFile(row.source, dst, true)` directly onto the final name. Only after all of that does it write the lesson file atomically. The comment in the header promises that a failure leaves the old lesson file byte for byte. It says nothing about the folder, and in practice the folder is already changed by then. If `TextFile::writeBytes` fails, or the process dies between the copies and the write, the old lesson file is still there but its pictures have been swapped out. The loop also keys on `bareFileName(row.item)` alone. Two rows naming "cat.png" from different folders both copy to the same `dst`, and the later one wins.

For atomicity I want each copy to go to a temporary name first and be moved into place only after the lesson file is written. The copy helper already writes through a safe writer that commits by rename, so I can expose a commit that keeps the temporary. That is `commitAside` on the writer, and `copyFileAside`/`placeCopy`/`dropCopy` in `FileOps`. Save collects the asides and their targets, and the `failed` lambda drops them before it removes a folder it made. After `writeBytes` succeeds, the asides are placed in order. A placement can still fail at that point, but the lesson is already saved. So I try every placement, remember the first error, and report that the lesson was saved but a file could not be put in its folder. I prefer this over rolling back the lesson file, which would need its own undo path.

For the name clash I want a pure pass, `withOwnNames`, that runs before the check and applies only under `Replace`. `OnlyWhenAbsent` is for editing an existing lesson, and there the folder's file is meant to win and be reported through `keptOver`. The pass first collects every media row's bare name, case folded, because the folder ignores case. Then it walks the rows with a source. The first row to use a name takes it. A later row keeps the same name if it resolves to the same path, or if `FileStamp` says it is the same file bytes. Otherwise it gets "base (n).ext" with the lowest free n, skipping any name that is taken or that appears on any media row. The base is shortened until `PathResolver::fitsFileName` accepts the whole name. Renamed rows are reported as index and name so that `LessonCreator` can call `showOwnName` on the row list. That index needs the +1 offset the list uses.

Inside the copy loop, identical names can still reach the same `dst` under `OnlyWhenAbsent`, and also under `Replace` when the stamps matched. A `copiedFrom` map keyed on the case-folded name handles this. A later row with a name already copied is skipped rather than copied twice onto the same target. Under `OnlyWhenAbsent` it is added to `keptOver` when its stamp differs from the file that was copied.

Edge cases. A name without a dot, or with only a leading dot, takes the number at the end. A base chopped to nothing still yields " (n).ext". A row whose source is already the destination is skipped before any aside is made. If `copyFileAside` returns an empty string, nothing is queued.

Tests need a way to stop between the copies and the write. I add a static hook, `setAfterCopiesHookForTests`, which save copies locally before calling so the hook may clear itself. The test kills a child process with SIGKILL inside that hook. It then checks that the old lesson file and every old folder file are unchanged and that no temporaries remain. A second test should save two different "pic.png" from separate folders and confirm that both are kept, with the second stored as "pic (2).png" and its row showing that name.